The tiny-DNG test fixture carries its own helper for turning a stored picture into its upright form by Exif orientation. The same mapping is done in other places, so it is duplicated and could drift from the real definition. The fixture's upright preview should come from one shared definition of what each orientation means.

Today the fixture has a local `turned` helper. For orientation 5 and up it rotates with a QTransform, by 270 degrees for 8 and 90 otherwise. It then mirrors horizontally for 2, 3 and 5 and vertically for 3, 4 and 7. When `previewUpright` is set, `writeTinyDng` runs the scaled preview through it before encoding the JPEG. That is a second copy of the orientation algebra, written by hand inside a test file. If it ever disagreed with the decoder, the raw tests would check against the wrong picture.

I'll drop the helper and call `Orientation::applied(small, options.orientation)` from the imageio metadata code. The test fixture then relies on the same transform the application uses. The QTransform include goes away and the Orientation header comes in. I still need to confirm that `applied` gives the same result for all eight values, including the mirrored ones 5 and 7, and how it handles a value outside 1–8. The preview size is still read back after the transform, so a 90-degree orientation still swaps width and height in the DNG. The existing raw preview tests should still pass, which pins this down.